Node-limited runs without a deadline give different LP duals from one run to the next whenever a stop flag is supplied. The Python module and the CLI always supply one, so their results cannot be reproduced. A run bounded only by nodes should take the same GLPK path and give the same duals every time, stop flag or not.

In lpDuals the dual simplex runs in slices, and each restart refactors the basis. Right now `timed` is true when the budget has a deadline or a non-null stopFlag(). When it is true, the slice starts at min(sliceIterations, 4) and is then sized so that it takes about kSliceSeconds. That sizing depends on wall-clock time. The slice boundaries shape GLPK's path and so the duals, which makes any timed run vary from run to run. For a deadline this does not matter, because nothing repeats anyway. For a stop flag alone it does matter: a node-limited run should be deterministic, and the Python module and the CLI always pass a flag.

So I make `timed` depend only on hasDeadline(), and I rewrite the comment to say that node-limited runs repeat even when a stop flag is given. The cost is that with a fixed slice count the stop flag is checked less often, since 50 iterations took 45 ms on scpnrg5, far past the flag's 10 ms. I accept this. The call sites for the stop flag probably need a look to confirm that a slower response is fine there. A test should run the same node-limited instance twice with a stop flag set and no deadline, and check that the duals are identical.